The real-stack tests run inside an emulated guest, and their time bounds are fixed for one machine speed. On a slower guest, steps such as the application starting, clicks showing in the log and tools finishing run past those fixed bounds, and the tests fail even though nothing is wrong. The waits should follow the guest's actual pace, so that a slow guest gets proportionally longer before a step counts as failed.

In this application test, the waits for start, run, click and tool are fixed constexpr milliseconds, tuned for a "slow emulated machine". The application process's waitForStarted is called with no argument, so it falls back to Qt's default bound, whatever the guest's speed. On a guest slower than the one these numbers were tuned on, a step can miss its bound and report a failure that is really just slowness. The other guest helpers (display, Bluetooth, BLE peripheral, the BLE and cycler tests) have the same fixed bounds, so each one should change the same way.

I'll wrap each time bound in GuestPace::scaled from the shared guestpace header. That keeps the base numbers readable and lets the pace be decided in one place. Values like the log tail, the state period and the click attempt count are not time bounds, so they stay as they are. The scaled values can't be constexpr anymore, so they become const. I'll give the application's waitForStarted an explicit bound, sc_toolWait, so it scales too. A test should check that a step's bound grows with the pace and that a failure still names the step it came from.